The data flash page's "Compare with File" and constants diff accept only .afi constants files today. Users also want to compare the gauge, or another file, against the constants a firmware image carries, just as they do with an .afi. That saves extracting the image's constants by hand first.

Today DataFlashSession reads every comparison file through its own ReadComparisonFile. That covers CompareWithFile and both sides of DiffConstants, and the reader knows nothing about firmware images. Reading an image's constants needs the firmware layer, namely ReadConstantsFile, and the product's record_mask. Both of those live at the workbench level, so I don't want the data flash session to reach into firmware itself. Instead, the session takes a reader at construction. Workbench::ComposeSubsystems builds a lambda that captures constants().record_mask by value and calls firmware::ReadConstantsFile, which probably still handles .afi files as before. The session then calls read_constants_ wherever it used ReadComparisonFile. The new LintConstants for golden files uses the same path.

The constructor signature changes, so any other place that builds a DataFlashSession, such as tests or other tools, needs a look. A workbench test should run on the simulated gauge. It takes the gauge's values, changes "COV Time", merges them into a built image, writes that image out, and runs CompareWithFile on it. The test should confirm that only that row differs and that no algorithm keys differ.